Tests that set QM_INSTALL_WAIT_MS only shorten how long a start waits for an update of its install being put in place. A start's other waits for other copies stay at full length. These are the wait for copies that run over an interrupted update and the wait on the update folder's lock, so tests that hit them spend needless time. The test setting should bound those waits too.

Today install_wait_ms reads QM_INSTALL_WAIT_MS and, when the value is a clean non-negative number below INSTALL_PLACING_WAIT_MS, returns it. Otherwise it returns INSTALL_PLACING_WAIT_MS. Because of that fallback, the caller can't tell whether a test set anything, so the value can't safely bound other waits. I split out a test_wait_ms helper that returns the test's bound or -1, and install_wait_ms keeps its old behaviour on top of it. In start_updater, when a test bound exists, setup.lock_wait_ms becomes the smaller of it and the existing value. That way a test can only shorten the lock wait, never lengthen it, and normal runs with the variable unset are untouched. That is why I pass the bound into setup here rather than replacing lock_wait_ms with install_wait_ms, which would give real users a 30 s lock wait.

The running-copies wait in install_take gets the same treatment elsewhere: it uses the smaller of wait_ms and INSTALL_RUNNING_COPIES_MS. The comments on INSTALL_WAIT_VARIABLE and that constant need to say so. Edge cases are a value of 0, which should be accepted and shorten both waits to nothing, and malformed or too-large values, which should leave lock_wait_ms as it is. A test should start with a small QM_INSTALL_WAIT_MS while another copy holds the update folder's lock, and check that the start gives up within the bound.